The compiler should produce a map file and debug information for the editor, not only the compiled macro file. Today the publics table's size never reaches the map, and nothing is appended for the debugger when debug info is requested. The macro header also hard-codes its leading mark inline, though every file the editor loads from the compiler must begin with the same mark.

In this file, RecordPublics sorts the public symbols and appends a record for each one, but it gives the map nothing. WriteOutputs writes the key area, the publics block and the code, and then completes the output. MacroHeader writes 0xff 0xff and the five bytes of "Quorx" itself. The other parts of the map and debug work live elsewhere: procedures and binary blocks add map lines, variables are recorded per scope, and the driver creates and writes the map and removes it after a failed compile. That leaves this file with three pieces. The first is the publics total: once the records are appended, I store the size of c.publics.bytes in c.map.totals[MAP_PUBLICS]. It has to be taken there, because appending is finished at that point and the map is written later. The second is debug data: when c.options.debugInfo is set, it follows the code in the same output slot and comes before CompleteOutput, so the file is closed with it included. The debug writer belongs in its own header, not in this file. The third is the header mark.

The debug-only file written for binding sources must start with the same mark. So I take the mark out of MacroHeader and use the shared constant, kMacroMark with kMacroMarkSize, instead of keeping a second hand-written copy. The kMacroMark bytes are the same as the old ones, and they end before the version word at offset 7, so the header stays byte-for-byte the same. A test should check four things. The header bytes are unchanged. The output is unchanged when debug info is off. With debug info on, the data follows the code. The map's publics total equals the publics byte count.